The album test fixture has two weak spots. Its idle wait sleeps a fixed 20 ms and then only checks that the model is not loading, so a test can go on before the load has finished or failed. It also cannot catch a row that, when tapped once, opens its medium twice or pushes more than one screen. Tests need an idle wait that ends only once a load is really over. They also need a way to tap a linked row the way the app does and check that exactly one screen opens, and that one Back returns to the list.

Right now waitIdle sleeps for 20 ms. It then polls until the screen has a model that is not loading. A model that has not started loading also passes that check, so the fixed sleep is the only thing keeping the wait from ending at once. On a slow machine the wait can return before any load has run. I want the condition itself to say the load is over. I'll poll until the model exists, is not loading, and either isLoaded() or hasError() is true, and then drop the sleep. An error counts as an end state so that tests of failing loads still finish. The 5000 ms limit and the processEvents afterwards stay as they are.

For the tap check, the fixture has to tap rows the way the app does. In the app a tapped linked row goes through a URL opener that calls AppMap::map()->openUrl. I'll install that same opener with TableViewDelegate::setUrlOpener in SetUp and clear it in TearDown, so it does not leak into other tests. I could call the route directly from the test instead, but then the test would skip the delegate path, which is probably where a double open would happen.

The existing media-detail registrations probably only record the route they were asked for. To follow a tap into a screen and back, I'll add a helper that re-registers the MediaDetailViewController initialisers for media, photos and feelings. Each registration still appends to opened, and it now also returns a plain Screen with a title. Tests that don't call the helper keep the old behaviour.

Then a helper for a single tap. It notes the top screen, the stack depth and opened.size(), and taps the row by its text. It expects exactly one new entry in opened. It waits until the stack has stopped transitioning and the top screen has changed, and expects the depth to have gone up by one. It then goes back once and expects the list on top again at the original depth. The album test that uses this should open the switch screen through its route, so that the stack it checks is the navigator's current stack. That test should pin down one route call per tap, one push, and one Back to return.